Restoring a saved session can leave the plug-in's settings out of step with the host's control ports, or let a stale change undo the restore. Today the state holds only the plug-in's document. After a restore, the first run() takes whatever the ports hold as matching it. A port the host restores a little later gets applied over the document. A port moved before saving but never seen by run() comes back as a change. A worker change queued before the restore can land after it. After a restore, the document's settings should stand, and only real later moves should change them. Older sessions must still load.

Right now Save stores one string property, the document from mUnit->SaveState(). Restore loads it through mUnit->RestoreState() and then sets mAdoptPorts. The next ApplyControls() swaps that flag back to false, and in that one block it marks every changed port as seen without applying it. That is the only link between a restore and the ports. It assumes the host has already written every restored port by the first block. It also assumes each port value matches what the plug-in had in effect. Neither has to hold. A port written a few blocks later looks like a user move and overrides the document. A port the user moved just before saving, which run() never picked up, gets restored as a value the document does not hold. There are two races as well. The flag is set only after RestoreState returns, so a run() in between sees nothing special. A WorkerChange queued before the restore can reach SetParameter after it.

The cause is that the document cannot say which port values it stands for. So I will save a second property under a ports key, kNubrikLV2PortsKey, with the same string type and flags. It is written through an LV2PortRecord helper and holds the value of each parameter actually in effect. To support this I keep an atomic mInEffect per parameter. It is updated wherever a value really reaches the unit: immediate events in ApplyControls, a successful SetParameter on the worker, and recognised editor echoes. The record is read before the document. A change that lands between the two reads is then in the document but differs from its record, so after a restore it is applied again and sets what the document already holds. That is harmless. If any entry is NaN, which is possible right after a restore without a record, I skip the record rather than write a guess.

On restore, run() needs the record whole, and taking a lock on the audio thread is not an option. I will use a sequence counter instead. Restore makes it odd, stores the kind (record, adopt, or none on failure) and the record values, then makes it even. TakeRestore copies the record and checks the counter again; while a restore is under way it returns false and the controls wait a block. For each parameter with a recorded value, run() sets mSeen to that value. It remembers the value it saw before the restore in mBefore, and marks the port as waiting if that differs from the record. A waiting port that still holds the old value is ignored for a settle window of kRestoreSettleSeconds times the sample rate, to give a slow host time to write it. Any value other than the recorded one is a real move and gets applied. One edge case: a second restore while a port is still waiting must keep the original mBefore, not the interim value.

Without a record, as in an older session, I keep the adopt behaviour. The ports are taken as they are at that moment, and any differing value is checked against the editor echoes. The worker carries the position and the sequence number in WorkerChange. It drops a change made before a later restore, but only when that restore had a record. Otherwise run() would never ask for the change again.

The editor echo queue moves out into LV2EditorValues with Note, IsEcho and Settle. Settle probably clears echoes once a port holds steady at its seen value. Since mSeen is now touched only by run(), it becomes a plain vector. The header, the URI constant, the constructor and Create all need the new key.

The tests should check that saving gives exactly two string properties, state then ports. The record should have one entry per control, and a port moved without a run() should be saved at its old value, 400 for freq_3. Deactivating and activating again should leave both properties unchanged.